The line-budget estimate for the NMEA output selection assumes GSV always takes three messages, which is the load with about a dozen satellites in view. GSV really sends one message per four satellites in view, at least one. With a full sky the estimate comes out too low, so a selection that overruns 9600 baud still looks like it fits. The estimate should follow the actual number of satellites in view, so the budget check is honest both with few satellites and with many.

Today OutputBytesPerSecond takes only the config. It sums typicalBytes over the listed keys and divides each by its rate, with a rate below 1 counting as every second. GSV's entry in kSentenceKeys is hard-coded at 210 bytes, which a comment explains as three messages. So the estimate cannot react to how many satellites are in view. The old test could only check that all seven sentences together come to more than kLineBytesPerSecond (960) minus 500, which says nothing about a crowded sky.

My plan is to make the GSV entry a single message of 70 bytes. OutputBytesPerSecond gets a gsvMessages argument, and it multiplies only the GSV key by that count, never by less than 1. A small GsvMessagesFor(satellitesInView) does the ceiling division by four, clamps negative input to zero, and returns at least one. I prefer this to keeping 210 and scaling by count/3, because the table then states one message honestly and the arithmetic stays in integers. The header comments need updating to match. Every caller of OutputBytesPerSecond now has to pass a message count, probably from the receiver's current satellites-in-view. I still need to find and fix those call sites, including the dialog code.

The test should fix the mapping at its edges: negative and zero give 1, 1 and 4 give 1, 5 gives 2, 12 gives 3, 13 gives 4, and 52 gives 13. It should check the default config at three messages against 74+66+3·70+72, the halving at rate 2, and the rate-0 fallback. With all sentences at rate 1, the budget should fit for 12 satellites but overflow for 40. With every rate at 8, it should fit even for 52. An empty config must still give zero.